The sphere mesh tests set up the coarsest sphere twice. One test builds the 4x6 mesh by hand and checks its exact vertex layout. A second test walks every sphere the scene names. The coarse test's comment also calls the step from column 0 to column 1 "a quarter turn", but the positions it checks are a sixth of a turn apart. The mesh read-back helper locks and unlocks buffers by hand. I want one test that covers every sphere and also pins the coarsest sphere vertex by vertex. Its comment should describe the geometry correctly, and buffer locks should be released automatically.

Today there are two tests. CoarseSphereLayoutIsExact calls createSphereMesh("SphereMesh_4x6.Mesh", 4, 6) itself. It checks that the mesh is loaded, has one submesh with shared vertices and a 32-byte vertex, and has 35 positions and 168 indices. It then checks the poles, the equator's column 0, column 1 and the seam. EverySphereIsAClosedOutwardUnitSphere loops over sceneNames::sphereMeshes and checks several things for every sphere: each vertex lies on the unit sphere with a matching normal, no triangle is collapsed or faces inward, the bounds are correct and the radius is 1. The coarse mesh probably sits in that list, so it is being set up and read twice.

I will fold the coarse checks into the loop. After the general checks, any sphere whose rings is not 4 continues to the next one. For the 4-ring sphere, the loop then checks the pole positions and UVs, the +Z direction of equator column 0, column 1 at (0.866025, 0, 0.5), and the seam column repeating column 0. The test is renamed to say it also pins the mapping from the north pole and +Z. I prefer keying on rings over keeping a separate fixture that builds its own mesh, because the shape the scene actually uses is the one that should be pinned. One catch is that the coarse checks only run if that list holds the 4-ring mesh. The "rings != 4" branch needs the list to have exactly one such entry, and I should confirm that in sceneNames.

The old comment's "a quarter turn along +X" is wrong. (0.866025, 0, 0.5) is 60 degrees from +Z, which is a sixth of a turn towards +X, as expected with 6 segments. The new comment will say that, and will also describe the rows of 7 starting from the north pole at the texture's top left. The two separate float checks on uvs[20] become one exact Vector2 comparison against (1.0, 0.5). This keeps exact equality, which is correct for the seam's u of exactly 1 and for the equator's v of exactly 0.5.

The old test also checked the single submesh, the shared vertices, the 32-byte vertex size and the 35/168 counts. The coarse-only block does not carry these over. I need to look at the earlier part of the loop to see whether it already covers them. readMesh still assumes 8 floats per vertex and the coarse block indexes vertex 34, so a wrong layout would surface there anyway. I also need to check that the loop's index bound, which uses the highest index, still covers buffer size.

In readMesh, I will replace the manual lock and unlock calls with Ogre::HardwareBufferLockGuard for both the vertex buffer and the index buffer. The pointer then comes from pData. With the guard, an early exit cannot leave a buffer locked, and the unlock calls go away. The vertex guard stays alive until the function returns, so both buffers are held at the same time. That is harmless for the headless engine's software buffers. I will also collapse MeshContents onto one line, with positions and normals in one declaration, and merge the collapsed and inward counters the same way.

Elsewhere, the BodyRig fixture's SetUp no longer needs to create SphereMesh_4x6.Mesh, and that file's tests should be checked so that nothing there still loads the 4x6 mesh. The remaining sphere test should still fail on any off-sphere vertex or inward triangle in any size, and on any shift of the coarse mesh's pole, +Z origin, 60-degree step or seam.